Several sync source files do not match the project's formatting. Their include lists are out of alphabetical order, and some lines that build translated messages with QCoreApplication::translate run past the column limit. Bring these files back in line with the formatter's style so the diffs stay clean. Behaviour and message text must not change.

In DownloadSession the includes list QThread before QCoreApplication, which breaks the alphabetical order used elsewhere. The assignment of result.error in onDeviceGone also runs past the column limit. The same two faults appear in DownloadImporter, ImportModel, DataDirMoveJournal and MoveFileThread. The cause is probably that the translate() wrappers were put around existing strings without reformatting afterwards. So I mean to apply the formatter's layout to every file touched. In each one I reorder the includes and wrap the long lines, either after the assignment operator, inside the translate() call, or before the chained .arg() call, whichever the style gives.

I prefer running the formatter to hand-editing. Hand-edits would drift from what the formatter produces, and the next format run would churn these lines again. The string literals and the "SyncMessages" context must stay byte-identical so the translation lookup keys do not change. There is no behavioural test to add. The check is that the project still builds and that the formatter reports nothing left to change in these files.